Emptying the installation folder before an install gives no word on what could not be removed. Files that are held open, denied, or reached through links stay without a trace. The step should report each leftover with its reason so the setup log can name it. It should also follow the same removal rule that rollback and uninstall use.

Today PackageInstallActions::ClearFolder hands the folder to package::ClearFolder from target/clear_folder.h, sparing the install marker, and returns nothing. InstallActions::ClearFolder is void, so nobody learns what stayed behind. The undo side already has a rule in remove_tree.h that never goes through a link and collects leftovers with reasons. Rollback reports built on it name what is left. I'll call package::RemoveFolderContent with a vector to fill, keeping kInstallMarkerName, and return that vector. Keeping the old clear_folder helper and adding reporting to it would leave two removal rules that could drift apart.

The interface signature changes to return std::vector<std::string>, so its header needs <vector>. Every override has to follow. UnattendedActions and LoggedActions log each entry as "left in the folder: …" and pass the list on. The test FakeActions returns an empty list. Any other implementer or caller probably still needs a look. A test should check three things: a held file is named with its reason, a link is left untouched, and the marker survives the clearing.